The game window currently asks SDL for a 24-bit depth buffer of its own. The world already renders into the graphics backend's own target, which has its own depth, so the window's depth buffer is wasted. Under llvmpipe it also keeps a scaled world from being stretched onto the window on the fast linear path. The window, in both the real and the headless platform, should carry no depth buffer of its own, and the platform test should expect that.

Today both SdlPlatform::CreateGameWindow and HeadlessPlatform::CreateGameWindow request an OpenGL 3.3 core, double-buffered context with SDL_GL_DEPTH_SIZE set to 24. The SdlPlatform test WindowTakesAnOpenGl33CoreContextWithADepthBuffer checks that the context reports a depth of at least 24. The world's depth testing happens in the backend's own target, so the window's depth buffer serves no purpose. It matters under llvmpipe: a scaled world is stretched into the window on its fast linear path only when the window has no depth buffer. So I am setting the depth size to 0 in both platforms, with a short comment at each place saying why. I am not dropping the attribute call, because then SDL's default would decide, and that default may not be zero. Before relying on this, I should still check that nothing else draws to the default framebuffer expecting depth.

The test needs a new name and a new expectation: depth equal to 0. One edge case is that with no depth buffer, SDL_GL_GetAttribute for SDL_GL_DEPTH_SIZE may fail rather than return a value. The variable is already initialised to 0, so a failure still leaves 0 and the assertion holds either way. A comment on that call will note this. The major/minor and core-profile checks stay as they are, and so does the skip when no context can be created.